An alarm that nobody acknowledges only keeps sounding at its own priority. A fault or notice can sit unacknowledged for hours, and nothing makes it more urgent. The station should escalate a heard alarm once it has gone unacknowledged past a limit set per priority. An escalated alarm should sound as a trip does, should be flagged in the alarm list, and should run the control centre's command if one is configured. Escalations should be kept in the journal, so that after a restart an alarm already escalated since its last activation stays escalated and is not escalated a second time.

Today AlarmBook holds open alarms keyed by source, and apply() moves them through their states on inputs. It records acknowledgement and clearing, but nothing records when the alarm last became unacknowledged. The sound comes from anyUnacknowledged(true/false), so a non-trip alarm never gets louder however long it is ignored. To escalate, I need a start time for the unacknowledged stretch and a flag saying the alarm has already escalated. Both go on AlarmRow as non-column fields, and the journal's actions keep the history.

In apply(), I set unacknowledgedSince to cause.time whenever the state enters an unacknowledged state from one that was not. I clear escalated whenever the new state is acknowledged. A repeat that stays unacknowledged therefore keeps its original start, which seems right, since the operator still has not responded. Shelving needs its own rule. While an alarm is shelved it is not heard, so when the shelf ends I reset unacknowledgedSince to the cause time before applying ShelfEnds. The clock then counts from the moment the operator could actually hear it.

The new escalate(now, limits) walks open_. It skips any alarm that is already escalated, whose priority limit is zero or negative, or that is not heardUnacknowledged. It also skips an alarm whose start plus the limit in minutes is still later than now. Everything else it marks escalated and returns. It calls show() only after the loop, so the models are not refreshed while open_ is being iterated. anyEscalated() counts only alarms that are still heard, so a shelved escalated alarm does not keep the trip sound going. Station feeds that into updateSound and calls escalate from tick, then writes the actions and runs the command.

Restart is the tricky part, because the escalated flag is not stored. load() now takes the last escalation time per alarm id. For an unacknowledged alarm it rebuilds unacknowledgedSince from lastActivation, or from raised if that is invalid. It treats the alarm as escalated if the recorded escalation is at or after that start. An escalation from an earlier activation then does not block a new one. This is only an approximation: time spent shelved before the restart is not taken into account. I take the loop parameter by value so I can fill in these fields before the row is inserted. The default empty hash keeps existing callers working, though addShelf's rollback reload should pass the escalations too.

Tests should check several things. An alarm escalates exactly once after its limit, and not one tick before. Acknowledging it clears the flag, and a new activation restarts the clock. Ending a shelf restarts the count. A limit of zero never escalates. After load(), an escalation later than lastActivation restores the flag and an earlier one does not. Finally, anyEscalated ignores alarms that are shelved.